Extraction currently reports its result through global launcher state and a bare integer. The scenario test program has to read the temp directory, extraction start and unextracted position from those globals. Callers need the outcome, temp directory and unextracted position returned directly. Failures should be reported to the caller, with distinct causes, instead of ending the process.

Right now this test program calls loadConfiguration(nullptr) and ignores its result. It then calls extractEmbeddedFiles(true) and gets back an int: 0, 1 for a read failure, or 2 for a write failure. The temporary directory, extraction start and unextracted position come from tempDir(), extractionStart() and getUnextractedPosition(), which is why it includes LauncherState.h. Extraction now takes the payload start as a parameter and returns an Extraction. That value holds an outcome enum, the tempDir string, the unextractedPosition and a failure text. loadConfiguration hands back the extractionStart that goes in. So the program should keep the loaded configuration, pass loaded.extractionStart into extraction, and print every field from those two values. The LauncherState include then goes.

The printed lines stay the same, and result is still returned as the exit code. It now comes from casting the outcome. Done is the first enumerator, so success still gives 0. Read and write failures keep 1 and 2 while the new causes get 3 to 7, so the scenario tests that check nonzero results probably need a look. The failure-path tests should confirm three things: a refused create reports CreateFailed, the exit removes extraction.tempDir, and a directory that cannot be made yields NoTempDirectory.